The C++ library can evaluate the six field components only along explicit columns of (rho, z, zp) triples. To get a full rho by z by zp grid, a caller has to flatten every combination into triples, which is wasteful. The Python package already offers this as tovrane.six_grid. The C++ side needs the same six_grid entry point, with the same rules for what it refuses and the same error messages. It should also honour cancellation and progress reporting as the other calls do, and write results in a fixed, documented layout, so that C++ and Python users get matching behaviour.

Today `six_columns` is the closest thing to a grid call. It turns the public `ColumnSettings` into the core settings via `column_settings`, validates, and hands a lambda to `run` with a total count and the `Progress`. A grid call can follow that skeleton. The difference is the core work: the grid header brings in `vx_core::grid_s_min` and `vx_core::six_grid_run`. Those treat every z/zp pair for one rho as a single column, with the rule built for the closest pair and the sums done as matrix products. Expanding the grid into triples and calling `six_columns` would throw that sharing away, so I call the grid core directly.

Validation has to reproduce tovrane.six_grid's messages. First, each of `n_rho`, `n_z` and `n_zp` must be >= 0, and the message names the offending count. Next, `vx_check::column_settings` runs, with its `std::invalid_argument` rewrapped as `InvalidArgument`. Then `not_null` checks each array. After that, each axis gets its own rule: rho finite and >= 0, z finite and >= 0 (the field point lies in the upper medium), zp finite and <= 0 (the source point lies in the lower medium). The first bad index is reported with its value rendered through `py_float` so the text matches Python. A small table of axes keeps these three loops from being written out three times. `detail::rho_phase` then applies its rho checks. Probably the distance limit lives there, but I should confirm that.

The coincidence check needs thought. Because z >= 0 and zp <= 0, z − zp is smallest at the minimum z and the maximum zp. So for each rho, that pair gives the smallest R of the whole row. Checking `vx_check::triple_fault` on that pair alone, for every rho, covers the grid without a cubic loop. The error reports the index (i, j, l) and the three values. This check only runs when both `n_z` and `n_zp` are positive.

There are several edge cases. If any count is zero the product is zero, and I return before asking for `out`. Refusing a null `out` only makes sense when there is something to write. Validation still runs on the non-empty axes first, so bad values are refused even for an empty grid. `grid_s_min` receives a quiet NaN as its last argument; I need to check what that slot means in the core. Its `invalid_argument` is also rewrapped. `run` gets `total` so progress counts points rather than columns. The header notes that a rule too large for memory throws `std::bad_alloc` naming the cause; I let that propagate as it is.

Other pieces must change too. The public header needs the declaration, with defaults for settings, threads and progress matching `six_columns`. Its comment should state the layout `out[((i * n_z + j) * n_zp + l) * 6 + c]` and the refusal rules. The test driver needs a `grid` command that reads k values, p, gauss, lam_mult, detour, thread count, an optional rule and the three axes, then prints the values. I also add `<algorithm>` for `min_element` and `max_element`.

Tests should pin down several things. Each error message must be byte for byte equal to Python's, including the index formatting and `py_float` rendering. A coincident pair in any rho row must be found even when it is not the first row. Empty axes must return with no output and no complaint about a null `out`. Output must land in the documented order. Values should agree with Python's six_grid at the same settings, and with `six_columns` on the flattened triples to within the rule's accuracy.